Opening a large jar or zip on the class path costs too much. Each member name gets its own allocation. The central directory is sorted twice, once for members and once for directory prefixes. Every later lookup is a binary search, and a lookup walks further the bigger the archive. Opening an archive and looking a member up should each cost about the same, whatever the archive's size. Where a name appears twice, the member found should be a defined one: the first in the directory. Deflated members should also read faster. Tests need a way to show that a lookup does not walk the archive.

At present `zipReadCentralDirectory` mallocs and copies every member name on its own. It then qsorts the entries with `compareSortedNames`. For the prefixes it copies every entry, trims each to its prefix, sorts that copy and drops duplicates. Lookups go through `findSortedName`, a binary search. `zipLongestName` depends on the sort putting length first and reads the last entry. Inflation drives a reusable raw zlib stream in a loop with `Z_PARTIAL_FLUSH`, then checks `total_in` and `total_out`. The cost sits in the sorts and the per-name allocations at open time, and in the logarithmic search on each lookup. There is also a behaviour gap: qsort is not stable, so with duplicate names nothing says which entry the search lands on.

I want one pass in directory order. All names go into a single block. Its size is `directorySize + 1`, which is enough because each name plus its zero byte is smaller than its 46-byte header plus the name, and the extra byte covers an empty directory. Two open-addressing tables hold indices into `entries` and `packages`, with -1 marking a free slot, and both use the shared `hashBytes`. Each table is a power of two of at least twice the key count and never below 16. That leaves a free slot every time, so a probe loop ends, and `findSlot` returns either the matching slot or the free one. With that single function, inserting "first wins" is just "fill the slot only if it is free", and that gives `zipFindEntry` the first member of a name for free. I prefer this to keeping the sorted arrays and sorting faster: sorting is the cost, and nothing needs order any more once the longest name is tracked in a field as names are read.

The package table is sized from the entry count, since there cannot be more prefixes than members. Members of one directory usually come together, so I compare against the last prefix seen first and skip the hash probe when it matches. Package records reuse the entry's name pointer with a shorter length, so they point into the same block. `freeArchive` then frees the block once, plus both slot arrays. That holds only if the archive struct starts zeroed, since a refused directory can fail partway through. I still need to check that in `zipOpen`. A zero byte inside a stored name keeps its current meaning: `strlen` ends the name there, and the block still moves forward by the stored length.

For inflation I switch to libdeflate. Members are always read whole into a buffer of known size, so a one-shot call fits better than a streaming state machine. `libdeflate_deflate_decompress_ex` reports bytes used and bytes written, so I can keep the strictness the zlib path had: success only when the output fills the buffer and exactly `compressedSize` input bytes were used. A failed allocation of the decompressor is out of memory, not a read failure. `zipEndInflate` frees the decompressor and clears the pointer. I expect the free call to accept null, but I should confirm that.

Other things have to move with this. The header grows the names block, the slot arrays, their masks and `longestName`, and it documents the first-member rule. The build has to link libdeflate in place of zlib. Callers that relied on `entries` or `packages` being sorted probably don't exist, but a search is worth doing, because both are now in directory order and first-appearance order.

I'll add a probe counter, `zipProbeCount`. Tests can then show that lookups in a large archive examine only a few slots each, that a duplicate name resolves to its first occurrence, and that the empty prefix exists exactly when some name has no separator. They should also check that a name with an embedded zero byte is found by its truncated form, that `zipLongestName` is right, and that a deflated member with trailing input or short output is rejected.